The idle-benchmark summary line in PrintFigureLines works out "wake-ups a minute beyond probing off" twice over. It does it once with hand-written ternaries inside the printf arguments, and once more just afterwards into hostBeyond for the all-threads figure. The two copies could drift apart. The printed numbers should come from a single computation that matches the other "beyond" figures, and the output should stay the same.

Right now the summary printf computes the host-own excess as probing > quiet ? probing - quiet : 0, and the all-threads excess with a similar inline ternary on idle.hostProbing.switches and idle.host.switches. Only after that does it compute hostBeyond through Beyond(idle.hostProbing.switches, idle.host.switches). The floorBeyond line below it already uses Beyond. So the same clamped subtraction appears in two forms, and the all-threads value is computed twice. The cleanup is to compute hostBeyond before the printf and pass it as the last argument. The host-own figure becomes PerMinute(Beyond(probing, quiet), idle.seconds).

This holds only if Beyond returns its first argument minus the second, clamped at zero when the first is not larger. That is probably the case given how floorBeyond uses it, but I still need to check its definition and return type so PerMinute gets the same value. The edge case that matters is probing counts at or below the quiet counts: both forms should give 0 there, not an unsigned wrap. hostBeyond stays in scope for whatever reads it later. A test should check that the printed line is unchanged, including the case where probing is lower than quiet.